The GUI tests reach into widgets through accessors such as the help icon's tip() and dialog getters like intervalEdit() or profileBox(). These accessors exist only so that tests can poke at internals. The tests should instead find child widgets by type or object name, the way a user-level inspection would. That lets the production classes drop their test-only surface. The help-icon test needs the same treatment while still checking the tip's appearance, text, colour and removal.

Today the CStaticHelp test asks the icon for its tip through icon->tip(). It expects that to be null before hovering, polls until it is non-null, and then checks the tip's text against helpText(), its visibility, and its window colour of 248, 235, 1. After leave, or after leaving before kHoverMilliseconds has passed, it expects tip() to be null again. The accessor lets the test depend on how the icon stores its tip. I want the test to look at the widget tree instead.

For presence and absence I'll use findChild<CStaticTip*>() on the icon. Any CStaticTip child counts, so it catches a stale tip that is hidden but not deleted. That only holds if the tip really is parented to the icon, which I still need to confirm in CStaticHelp. When I inspect the tip itself I'll go through the shared child<T>(parent, name) helper from support/NamedChild.h and the name "helpTip". Looking it up by name ties the assertions to the specific widget, and presumably the helper fails loudly if it's missing. That way a null dereference can't crash the test. So CStaticHelp must set objectName "helpTip" on the tip it creates.

The other GUI tests move the same way. The settings dialog, the import dialog and the main window all need object names on their widgets, for example intervalEdit, profileBox, directoryPanel, tabBar, fileEdit and browseButton. After that the public getters can probably go. The tests should still pin down these points: no tip appears immediately on enter, one appears within the wait, the highlight switches on and off, and no tip exists after an early leave.